The burner dialog does not handle two failure paths in a way users can act on. When the drive is not ready, the user should be asked once, through an Ok/Cancel information box titled "Vantrel 2.0" saying "The drive is not ready." Whatever the answer, nothing should be written, the queued files should be cleared from the writer, and Burn should stay usable. When the writer reports an error, the status line should ask for an empty medium and name the drive, Burn should become bold as a cue to retry, and Cancel should stay enabled.

The burner tests already drive frmBurner through a RecordingWriter and a scripted message box. One existing case covers a too-small emulated disc, where the user is asked and both answers are checked. The drive-not-ready path and the writer-error path have no tests, and their behaviour probably needs adjusting in the burner form and perhaps in RecordingWriter. I still need to look at how the form handles each one today.

For a drive that is not ready, I have the writer report a capacity of -1. I expect exactly one prompt: text "The drive is not ready.", title "Vantrel 2.0", Information icon, OkCancel buttons. I loop over both Ok and Cancel, because the outcome should be the same either way. Nothing burns (burns == 0), the writer's file list ends up empty, and cmdBurn is enabled again. I am not re-prompting in a loop on Ok. The user can retry with Burn once the drive is ready, and asking once avoids hanging the dialog. Clearing the files matters so a later attempt does not stack duplicates on top of the files queued by the failed one.

For a writer error, RecordingWriter needs an Error outcome and an errorNumber. The test sets it to 6, though whether the value is meant to mean something specific is unclear. The burn runs asynchronously, so I wait until cmdBurn is enabled again. Then lblCurrent should read "Insert an empty media to drive F: Recording writer". That implies the form builds the message from the writer's drive letter and name, which I need to confirm RecordingWriter provides as "F:" and "Recording writer". cmdBurn starts non-bold and turns bold afterwards. Its text goes back to "Burn", and cmdCancel stays enabled.

The test should also show that no completion sound plays on error: the sounds list stays empty, which keeps the failure apart from the success endings covered by the EndCase table. Beyond these expectations, the form probably needs to reset its button state on both paths. RecordingWriter needs the capacity, outcome and errorNumber fields if they are missing, and useRecordingWriter must hand back a fresh writer on each loop pass.